The rewrite function gets its output right, but the way it builds it is wasteful. It copies the definitions after the "GDZIE" word into a temporary string, trims and edits that copy, assembles the result in a second string, and then copies everything once more into the returned buffer. The output is just two pieces of the input joined by ";", so all those temporaries and copies are unnecessary. I want rewrite to produce exactly the same text for every input, including the trailing-semicolon and blank-clause cases, while allocating only the returned buffer and copying each character once.

Right now rewrite finds the word with find_where_word. If it is there and more than 7 characters follow position k, it copies text from k + 6 to the end into a basic_string. It trims trailing blanks with trim_trailing_blanks, drops one trailing ';', and trims again. If anything other than blanks is left, it puts that clause followed by ';' into the result. It then appends text[0, k - 1) when k > 0. If the word is absent, the result is the whole text. At the end it calls make_unique and memcpy's the string, terminator included. That is up to three heap buffers and several copies for what is a simple concatenation of two input slices.

Every piece of the output is a contiguous range of the input, so I can work with indices and never copy until the end. I'll change the trim helper to take the pointer plus a begin/end range and return the new end, stopping at begin rather than going below it. Then the clause is a range, clause to clause_end. I narrow it by trimming blanks, then removing a final ';' and trimming again. If only blanks remain I collapse it to empty. The expression is text[0, expression_end), with expression_end set to k - 1, to 0 when k is 0, or to length when the word is missing. Once the lengths are known, I allocate the exact size, make two memcpy calls, write the ';' between them, and write the terminator. I use plain new C[] instead of make_unique because make_unique would zero the buffer, and every element gets written anyway.

The edge cases must behave exactly as before. The old trim on an all-blank string erased everything, and the new helper stops at begin, which gives the same result. A clause like "   ;" must still produce no leading statement. When k is 0 the expression is empty, and when length - k is exactly 7 no clause is taken. A text with no word must come back unchanged. The separator offset of 6 and the threshold of 7 stay as they are.

trim_trailing_blanks goes away, so I need to check that nothing else in the project calls it. The tests should compare outputs for: no word, the word at position 0, a clause ending in ";" and in "; ", a clause made only of blanks, a remainder of exactly 7 and of 8 characters, and a null input. They should check both char and any wider character type the template is instantiated with.